After a filter instance is destroyed, the main window can still publish its presets and switches, and that write goes to a host source that has already been freed. The host's "Defaults" (and an older Undo) can also wipe or roll back the saved processing state. The saved state must survive those updates and must never reach a gone source.

Today create stores a plain std::function, persistPublished, that captures the raw source and writes the JSON into the source's own settings. Nothing clears it at destroy, yet the window may stay attached until the GUI thread runs the release, so a late publish can touch a freed source. Just nulling the function in destroy would not help, because the GUI thread may be inside the call at that moment. So I am putting the writer, and the last text it wrote, behind one mutex. keep, writeAgain and unlink all take that mutex, so destroy waits for a write in flight and no write starts after it. Remembering the text also lets filterUpdate, which may run on any thread, write it back after "Defaults" clears the settings or Undo restores an older text.

Both the copy and the writer can throw on allocation, so keep and writeAgain swallow the exception and stay noexcept. writeAgain does nothing without a writer or with empty text, and create passes on the restored text only when it parsed. The publish call site probably has to change from persistPublished to keep; that still needs a look. Tests should pin down four things: nothing is written without a link or after unlink, writeAgain rewrites the last kept text, and a restored text is rewritten before anything is published.